Profile files saved as UTF-8 are not handled the way the Windows profile API handles them. Non-ASCII section names and values should come back in Windows-1252. Long values should be cut at the same 2047-byte limit the Windows API uses, counted in converted bytes. Callers also need a way to ask whether a given key's value was cut.

Today ProfileFile::Parse probably takes the bytes as they are. A UTF-8 file would then give multi-byte sequences where callers expect single Windows-1252 characters, and a section like "Grüße" would not match a lookup written in Windows-1252. The length cap is the bigger trap. If it is applied to the raw UTF-8 bytes, a two-byte umlaut near the end counts twice. The cut can then drop a character that fits in Windows-1252, or split it in half. The fix is to convert to Windows-1252 first and apply the 2047-byte limit afterwards. A value of 2046 'a's plus one umlaut then stays whole. With a second umlaut it becomes 2048 bytes and is cut back to 2047.

ReadText gives no sign that a value was shortened, so I also need a query that reports truncation per section and key. Its lookup should ignore case the same way ReadText does. The test should cover both umlaut cases, check that truncation is reported only for the cut key, and check that an unknown key or a different section reports false.